Opening a zip archive faults in the whole file up front, even when the archive turns out to be refused after its central directory alone has been read. A large or hostile archive that gets rejected early should cost only the pages actually read, not its entire size.

ZipMapping::map opens the file read-only, checks with fstat that it is a regular, non-empty file, and maps it with MAP_PRIVATE | MAP_POPULATE. The comment justifies populating the whole mapping at once on the grounds that extraction reads all of it. That only holds when the archive is accepted. When the checks on the central directory refuse it, the populate flag has already pulled every page into memory. For a large archive that is paid for nothing.

Dropping MAP_POPULATE and leaving the mapping lazy means pages fault in as the reader touches them. A refused archive then costs roughly the directory at the end of the file plus whatever the reader looked at. An accepted archive still ends up reading everything, just spread across page faults instead of one upfront pass. I would rather not add madvise or a second mapping, because the plain lazy map is the simplest way to match cost to use. The fd check, the fstat check, the zero-size guard and the MAP_FAILED fallback all stay as they are. The comment needs rewording to give the new reason. A test could probably confirm that a refused oversized archive is rejected without a full read, but residency is hard to pin down reliably.